The extreme-value tally does the same work for every chunk of particles. It reads and tests the live flag of each entry and keeps a running largest value per quantity, even when the caller already knows that every particle in the chunk is selected. This costs time in the tracking loop, which is hot. Callers should be able to say that a chunk is all live so the tally skips the per-entry live handling. The highest percentile of each quantity must still come out right, and the tests must use the new interface.

Today ExtremeTally::add reads the live array in every group of four, derives the dead mask from it and counts dead entries. It also tracks top[] per quantity so the largest value is known when the highest bracket is closed above. For the all-selected case in Lattice::track_run, mc.every_selected, the live reads and masks are wasted work. I plan to make the stretch kernel a template on all_live, so the dead marking is compiled out, and to pass a bool through add. I also want to drop top entirely. The highest bracket of each quantity (ranks 2, 4, 6) stays open above at +inf, so the largest values land in values[] and resolution does not need a separate maximum. That removes a per-lane max from the inner loop as well. I still need to check that the resolve code no longer reads top.

The tests call add directly, so each call needs the new argument. In the bracket-cases test I pass false, because the live column there is mixed. The NaN/pilot test passes true for the column that is all live, so the fast path is exercised and still reports unresolved when a NaN is present. The all-dead tally passes false, because claiming all live there would be wrong. Resolving it must still give zeros for max and p99.